When saving fails because the file would exceed the size limit the system sets for the process, the user gets the generic "写入文件时出错" message. That hides the real cause. The save-failure warning should say plainly that the file is larger than the system allows. The earlier file must still be kept intact.

Today DiskFileSystem::failureFromErrno turns EFBIG into FileFailure::Other, because no case handles it. The errno table test, errnoMeansReason_data, even pins that mapping. The reason text for Other is the catch-all, so someone blocked by a file-size limit (ulimit -f) is told nothing useful. EFBIG is a distinct, explainable cause, like ENOSPC/EDQUOT, which already map to DiskFull. Folding it into DiskFull would mislead, because the drive may have plenty of space. So I want its own FileFailure value with its own reasonText wording, "文件超出了系统允许的大小。".

The enum gains a member, so any switch over FileFailure elsewhere probably needs a look for missing cases. In this test file I flip the EFBIG row to the new kind. writeRefusedAtCloseKeepsEarlierFile should also check that the dialog message contains the new sentence, not just the "保存失败！" prefix. That test should keep asserting the earlier contents survive and only one entry remains in the drive folder. The export warning table gets a row for the new reason as well.